In the custom edit control, pressing the mouse inside selected text only starts a new selection, so users cannot drag text to move it. They should be able to drag the selection to another spot in the same control, or copy it there, and to drop it into another of these controls. Text that is dropped elsewhere should end up selected. A press that never moves should still act as a plain click.

Today a left-button press in CKtvPEditCtrl goes to OnButtonDown. That handler anchors or extends a mouse selection, and the press is tracked through m_bSelectingByMouse, the drag-scroll timer and OnButtonUp. There is no way to pick up the selected text. I plan to add a separate m_bDraggingText state. If the press is inside the selection and Shift is not held, OnButtonDown records m_ptDragStart, takes capture and returns before any selection logic runs. While dragging, mouse moves only update m_ptLastMouse. WM_LBUTTONUP also has to store the release point, so OnButtonUp can release capture and hand that point to EndTextDrag. If capture is lost, the drag is simply abandoned, and an ordinary selection still ends the way it does now.

EndTextDrag decides what the drop means. A release near the start point is handled by TreatAsClick. A drop within the same control goes through MoveTextWithin, which takes the selection range, the drop offset and a copy flag; it probably has to refuse drops that land inside the range being moved. DropText is virtual and returns FALSE when it refuses a drop from another control. Tests should cover moving text, copying it, dropping inside the source range, a click with no movement, and capture being lost mid-drag.